The image-inspection helpers still carry IsInsideImage, an inline check for whether an address falls within a loaded module's image. If nothing calls it any more, it is dead weight that readers must still understand and keep correct. It should go if it is unused.

This file has small inline helpers over a loaded module. NtHeaders finds the NT headers from the DOS header's e_lfanew. IsInsideImage takes the module base and accepts an address when it is at or after the base and strictly below base plus OptionalHeader.SizeOfImage. The ImportSlot records that follow describe import slots and their current values. It looks like the image-range check is no longer used by the import-slot code. A leftover inline helper like this collects no warnings, so it would stay unnoticed.

Before deleting it, I need to search the whole project, including test and bench sources, for any remaining caller of IsInsideImage. Any caller would stop compiling, and I would have to either move the range check into that caller or keep the helper. NtHeaders stays, since ImportSlot handling probably still relies on it. No new test is needed. A clean build of everything that includes this file is the check that nothing depended on the helper.